Rebuilding the keyword index over all persons is slow because every person's keys are written into an index that is kept up to date row by row. A window that runs the rebuild also cannot stop it partway. I want the full build to run faster, and I want a caller to be able to cancel a rebuild. Cancelling must keep the old index unchanged, and the caller must be able to tell whether the rebuild finished.

Today BuildAllKeys opens a transaction, walks every person with a TPersonIterator ordered by "id", calls BuildPersonKeys for each and reports progress. RebuildAllKeys clears the keys first and then calls it, all in one transaction, so a failure leaves the old index. Each insert keeps the key table's indexes current, and other writes during the walk can trigger per-person key updates. To build in bulk, I wrap the loop in WithoutKeyIndexes from the new KeywordBatch header. The per-person update hooks check TKeywordBatch::Of and only note ids while a batch is active. The iterator also needs to read ahead safely, because the loop writes at every step.

For cancelling I add an overload of RebuildAllKeys that takes a goOn callback. I could thread a stop flag through BuildAllKeys, but throwing a private exception from inside the progress callback is simpler. The exception unwinds both transactions without a commit, so they roll back and the old index stays, which matches the documented contract. The overload catches it and returns false. It returns true when the build completes. Tests should cover three things: stopping after a few persons leaves the old keys intact, a full run returns true, and a null goOn never stops the build.